The Python bindings handle bad node numbers unevenly. A source or target far beyond 64 bits, or a value that is not an integer, fails in the binding layer with a generic error that does not name the argument. It should instead raise ValueError or TypeError with a message that names the argument and its allowed range. Calling `shortest_paths()` with no source on a DIMACS or Matrix Market graph that has no nodes gives a confusing range message about a source the user never passed. It should say plainly that the graph has no nodes to search from. The rules should match those for `num_nodes`, `random_graph` and `first_node`.

Today `checkedSource` takes an `int64_t`. `pathBetween` declares its source and target as `int64_t`, and `shortestPaths` turns a given source into a number with `source.cast<int64_t>()`. So the conversion happens before my range check runs. An integer that does not fit in 64 bits, or an object that is not an integer, fails there with whatever the binding layer raises, and that error does not carry the name "source" or "target". Values that do convert are checked by hand, with the message built inline. The same kind of check is copied into graph construction, `random_graph` and `save_solution`.

I'll use one shared helper, `integerArgument`, in all those places. It takes the raw `py::handle`, a name, the bounds and the range wording, and returns an `int64_t`. `checkedSource` becomes a thin wrapper that passes "a node label from 0 to nodes-1", and `pathBetween` takes `py::handle` for both ends. Widening the C++ parameter type would not help, because any fixed-width type still fails before my code sees the value.

The no-source case needs its own handling. With no source, the default is `graph.firstNode`. For a node-less DIMACS or Matrix Market file, that value is probably at or past `nodeCount`, so the old path reported "source is …" for an argument the user never gave. I'll reject `source is None` with `firstNode >= nodes` up front, using a clear BadInput message, and otherwise use `firstNode` directly. The sources list path is unchanged here.

Tests should cover several cases. A source of 2**100 and a negative one should raise ValueError naming "source". A float or string should raise TypeError. `path()` should give the same results for target. An empty DIMACS graph searched without a source should raise the new message.